A save that fails partway through replacing the store file can leave the list only in the temporary file `exefiles.dat.tmp`. Today the next start finds no `exefiles.dat`, shows an empty list, and the next save writes over that temporary file, so the list is lost for good. In that situation the program should load the list from the leftover file and report that it did so. The next save should keep the leftover as the backup instead of discarding it. A leftover beside an intact store file stays stale and may be overwritten.

Today `ReadItemStore` reads only `exefiles.dat`. A file-not-found or path-not-found error becomes an empty `StoreReading`, and any other error becomes a stop at line 1 with `kNotOpened`. `SaveStoreBytes` writes the new bytes to the temporary file. With `keep_backup` and an existing store, it copies the store to the backup, then calls `ReplaceWith` to put the temporary file in the store's place. On a `RunError` it deletes the temporary file only when there was no store or the store still exists. That guard exists because a replace that fails halfway can take the old store with it, and then the temporary file is the only copy.

The guard protects that copy for exactly one step. On the next launch the store is missing, so the load shows an empty list. On the next save `had_store` is false and `WriteBytes` truncates the temporary file. If that save fails too, the `!had_store` branch deletes it. So the care taken in the catch block is undone by the next load and the next save. Both sides need to know that a temporary file with no store file beside it is data, not junk.

For loading, I'll add a helper that tries the store file and, only when it is missing and the temporary file exists, reads the temporary file instead and sets `from_leftover_temp`. A new field on `StoreReading` carries that flag so the UI can probably tell the user. I need to check what callers of `LoadItemStore` do with it. The flag is set before the temporary file is read. If that read then fails, even with a not-found error because the file vanished in between, it is reported as not opened rather than as an empty list. Parsing moves inside the try, which is fine because `ReadItems` throws nothing, so anything caught there came from the file. The bad_alloc path also has to carry the flag. A store file that exists always wins over the temporary file.

For saving, I could rename the leftover into the store's place first, but that only makes sense if the user actually meant to keep it. The save is about to write the current list anyway. I'd rather turn the leftover into the backup with `ReplaceWith` before anything is written, whatever `keep_backup` says, even though that overwrites an older backup. An older backup is less valuable than the only copy of the last list. Leaving the leftover in place and writing to a different temporary name would let such files pile up.

If moving the leftover to the backup fails, the temporary file must not be deleted in the catch. A `temp_is_new` flag, set only after that step succeeds, gates the `RemoveQuietly` call. After the move, or when there was no leftover, the temporary file belongs to this save and the old cleanup rule applies. The temporary name now has to live in the header next to the store and backup names, since the load logic and probably the UI refer to it. The header comments for loading and `SaveItemStore` need updating to match.

Tests should cover five cases. A leftover beside a store is overwritten and creates no backup. A leftover without a store ends up byte-for-byte in the backup, replacing an older backup. A failed save, forced by putting a directory where the backup goes, leaves the leftover untouched and no store file. Loading without a store reads the leftover, sets the flag, and still reports where parsing stopped. Loading with both files reads the store and leaves the flag false.